In version 2, the full-picture viewer behaves like the version-3 viewer. It should follow version 2's own rules: a minimum size of 300 by 300 and no maximum, staying open when clicked, and naming a missing entry with the "*ERROR* Unable to access !" text. Form1 also needs a way to reach this viewer, because it does not know version 2's other windows.

The ProgramWindows2 constructor builds showfullpicture with no arguments. Infofenster already receives windows::Edition::Version2, but the viewer gets no edition, so it probably falls back to the version-3 defaults. Form1 also has no way to reach the viewer. Form1 keeps ProgramEdition and now a FullPictureViewer pointer, commented as the viewer of a program whose windows it does not know. So I pass nullptr and Edition::Version2 to the viewer, the same way infofenster is built. I call setMainWindow(Form1.get()) so the viewer can read PreviewIndex and the thumbnails from the form. Then I set Form1->FullPictureViewer, so that Button25Click can open it. Both of these happen before setWindows2, so the form is fully wired when that call runs. I still need to check the viewer's edition-dependent behaviour and Button25Click.

The test should check these points. The viewer's minimum size is 300x300 and its maximum is unbounded, so a resize to 200x200 stays at 300x300. A left press on ClientArea or Image1 does not close it. When PreviewIndex points to an entry with no picture, name1 shows "*ERROR* Unable to access !". Triggering back1 hides the viewer before Button25Click returns.